The log plugin test for a long line written into an empty log file no longer tests what its name says. Messages are now capped at 16 KiB, so its 45,000-byte message cannot arrive whole. The test should still show that a single line longer than the file-size maximum is kept whole when the file is empty.

Today `start()` builds the plugin with only the fixed clock, so every test runs with the default maximum file size. `LongLineIntoEmptyFileIsKeptWhole` logs 45,000 'b' characters and expects the file to hold exactly that one stamped line. A message is now at most 16 KiB, so that message cannot come through whole. I could shrink the message below 16 KiB, but then it would probably no longer exceed the default maximum, and the test would stop covering a line longer than the limit.

So I'll let `start()` take a maximum file size and pass it to the builder's `max_file_size`. It defaults to `plog::kDefaultMaxFileSize`, so the other tests keep their behaviour. This test uses a 10,000-byte file and a 12,000-byte message. That fits under the message cap, and the line, with stamp and the `[velmora_lib::lib][WARN]` prefix, is longer than the file limit. The test should pin the file's exact contents to that single whole line: not cut short, and not displaced by starting a fresh empty file. The neighbouring test about beginning a fresh file probably deserves a look too, in case its sizes also depend on the default.